Every test executable that CTest runs starts itself a second time from a fresh folder, so the whole test binary, with everything it loads, is set up once just to relaunch itself. A lighter launcher should handle this instead. Killing a test on time-out must still end the whole run.

Today RunInFolderOfItsOwn skips relaunching when the folder variable is already set, or when the arguments contain --gtest_list_tests. Otherwise it locates ThisProgram, makes a folder under test-run, and forks. The child sets PR_SET_PDEATHSIG, changes into the folder and execs the copy there. The parent then waits and returns StatusOf. All of this happens inside the test executable, so everything it loads is already loaded first. In a sanitizer build, fork also has to copy a large process. I want to split the folder run into RunInFolder(test, argv), so a small launcher can call it with the path of the test. Discovery detection moves into IsDiscovery so the launcher can check it too. IsDiscovery walks argv up to the terminating null instead of using argc, so the header must say that argv ends with a null.

I am switching to posix_spawn with posix_spawn_file_actions_addchdir_np, but that removes the child-side hook where prctl ran. So the parent's pid goes in a second environment variable. On start-up, the spawned test sets PDEATHSIG, exits if getppid no longer matches that pid (the launcher already died), and unsets the variable. A spawn failure is reported with strerror and returns 1. The header comment should say the process ends with the test's status instead of returning it, because the callers probably change too and still need a look. A test should check three things: a launched test runs in its own folder, killing the launcher kills the test, and discovery makes no folder.